Nothing tests the settings scene's full-screen switch. Turning full screen on or off rebuilds the display, and every loaded picture is lost with it. The scene has to load its own pictures again, at the same sizes and with the colour key intact, or it draws stale or missing images. I want a test that flips the option both ways, checks that each picture is live again, and compares the full-screen frame with a reference. The golden-picture comparison should also be shared with the play-render tests and tolerate a driver's small rounding differences.

Right now the scene picture tests call a `matchesGoldenPicture(name)` that lives beside them under tests/scenes. The play-render tests carry their own copy of the same logic: a libpng reader, a golden path built from `LUMOTTA_SOURCE_DIR`, and an update mode under `LUMOTTA_UPDATE_GOLDEN`. I'm moving that into one helper under tests/support that takes the golden directory, the name and a tolerance. In this file I keep a small local `matchesGolden(name)` that passes "tests/scenes/golden" and the slack {6, 12}, so each test body only changes its call. I leave the exact meaning of the two numbers to the shared helper. What matters here is that they cover a driver's rounding on blended and rotated pictures and stay far below what a moved digit or a swapped layer would change.

The real gap is the full-screen switch. Switching rebuilds the display, and that deletes every picture. The scene then reloads its own into `game.sceneImages`. No test checks that it does. So I snapshot each slot before the switch: the handle, plus the width and height from `GetImageSize`, with -1 for both when the call fails, meaning the slot holds nothing. After the switch, every slot must report the same size as before. Where a slot held a picture and the handle number has changed, the old handle must now fail `GetImageSize` with -1. That proves the old picture really died and was not quietly kept alongside the new one. If the handle number comes back the same, which can happen if handles are reused, the size check alone has to carry it.

To decide whether the window is really full screen, I read `SDL_GetWindowFlags` on `media::screen::Window()` and test `SDL_WINDOW_FULLSCREEN_DESKTOP`, rather than trusting `game.settings.fullScreen`. The setting could flip without the window changing, and I want both checked. That needs SDL.h and the media headers in this file.

The test starts in the settings scene and asserts the window is not full screen. It then asserts that 18 slots hold pictures, so a default data set missing settings pictures fails loudly instead of passing with nothing to check. Three presses of down and one of right turn the option on. I check the setting, the window flag and the reload. After 30 ticks I compare against a new "settings_full_screen" golden, which catches a reload that loses the colour key. Then a press of left turns it off again, and I check the window flag and the reload a second time, against the full-screen snapshot. The round trip matters because either direction could leak or drop pictures.

GameOverIrisClosing needs attention too. With the current driver, 148 ticks after the press do not land on `continueCounter == 150`. The press itself counts as continue tick 1, so it now takes 149. I'll note that next to the count, so a later reader doesn't take it for an off-by-one. I still need to confirm that the `ASSERT_EQ` on 150 holds.

For the new golden and any re-recorded ones, the update mode should still go through the environment variable in the shared helper. I should also make sure the play-render tests' `expectMatchesGolden` uses the same helper with its own directory and its one-step tolerance, so that the PNG handling exists in only one place.